The no-notes check and the harmony check allocate their engine state with plain `std::make_unique`, so any fields those states do not initialize themselves start out holding garbage. The console jobs already get zeroed state. The checks should get the same zeroed initialization, so their results do not depend on leftover memory.

`composition_makes_notes` builds a `composer::ComposerState` with `std::make_unique`, and `check_harmony` does the same for `harmonizer::HarmonizerState`. Meanwhile `Engines` in the jobs code uses a `make_zeroed` helper and `ZeroedPtr` from `jobs/zeroed_state.h`. That suggests these state structs probably depend on starting out fully zeroed rather than value-initialized through constructors. The check code can't reasonably depend on a jobs header, so I'm moving the helper into `console/zeroed_state.h` under the `console` namespace. Both `Engines` and the checks can then share it. I'm not adding constructors to the big state structs, because that would mean auditing every member.

With the helper moved, `Engines` needs to qualify `console::make_zeroed` and `console::ZeroedPtr`. Any other user of the old jobs header still needs a look. The `<memory>` includes in the check files can go. A test should run the no-notes and harmony checks and confirm they give stable results, especially fields like `makes_notes` that are decided from state these checks never set themselves.